Test comparisons of worksheet XML fail whenever the writer normalizes the `dimension` range, even if no cell extends it. The comparison should treat a `dimension` tag as equal on its name alone. Only real structural or content differences should cause a failure.

`events_of` turns XML into a list of event strings for the tests to compare. An empty-element tag becomes a start tag plus an end tag, and every other event is kept as its raw text. So a `<dimension ref="..."/>` keeps its `ref` attribute in the comparison. The writer now rewrites that range into normal form even when the update touches no cell outside it, so a sheet whose input range was not in normal form no longer matches. I make a tag whose local name is `dimension` add just its name, in place of the start/end pair or the raw text. That handles both the empty and the non-empty form.

I match on `local_name` so prefixed names are caught too, and I store `name()` so a prefix still shows. I check `is_tag()` first so no non-tag event is counted as a dimension. Keeping only the tag's name is less work than writing a separate range normalizer in the test helper. The cost is that tests no longer check the range itself, so a separate test should pin down the normalized `ref` value.